Each file that encodes DBF records defines its own small helpers that build a text, real or integer field value. These copies repeat the same few lines and can drift apart. Building a typed value should be done one way everywhere, so that every DBF writer fills fields in the same manner and there is less duplicated code to keep in step.

In the turnover-table writer a local Text helper sets kind to Text and stores the string. A local Amount helper stores the double and marks the value Real only when it is not NaN, so a NaN stays a default (null) value. The export-lines encoder has its own Text, Real and Integer helpers that do the same kind of work. The duplication exists because DbfValue has no constructors of its own. I am giving DbfValue static factories OfInt, OfReal and OfText, and I am deleting the file-local copies. I am not adding a NaN-aware factory, because the NaN-to-null rule belongs to this table. Amount therefore stays local as a one-liner: it returns a default DbfValue for NaN and OfReal otherwise.

One thing to watch: DbfValue holds text as a string_view. OfText(row.account) only points at the row's string, as the old helper did when it assigned a std::string, so the row must outlive the encode call. It does, because the value is encoded right away. A test should check that a NaN amount still writes a null field and that a finite one writes its digits.